Going full screen currently turns the video widget itself into a top-level window and back again. That churns the native surface mpv draws into, and the picture is at risk of being lost or left unmapped each time. Full screen should show the playing picture on screen in a single full-screen window, reused on every entry, without disturbing the embedded widget. Esc and double-click on that window should leave full screen and hide it.

Today, full screen turns the native video widget into a top-level window, which is why the test checks that `videoWidget()->isWindow()` is true. Its `keyPressEvent` only acts on Esc while `isWindow()` holds. Changing a native widget's window status probably makes Qt destroy and recreate its X window underneath mpv. That is why the widget needs the `onNativeWindowLost`/`renewNativeWindow` machinery at all. My plan is to leave the video widget where it is and never flip it to a window. Instead, the player will own a separate full-screen surface and reparent mpv's own X window into it with `xcb_reparent_window`, then back out again. I will pull the double-click, Esc and resize handling into a plain `VideoSurface` base so both surfaces share it. The native attributes stay on `VideoWidget`. Esc no longer needs the `isWindow()` guard in the base. Whether the player's `onEscape` ignores Esc when not full screen still needs a look.

The test needs a way to find that extra window from the main window, which calls for a `fullScreenWindow` helper in the testing support. The test should pin down several things. Entering full screen yields a real window, and events sent to it drive the controls. Playback keeps advancing while in full screen. After Esc there is no full-screen window, and the video widget's parent is still the main window. Entering again returns the same window rather than a second one. Double-click exits and leaves that window hidden. The X11 test should also check that mpv's engine window really sits below the full-screen window and fills the screen.